Calling near_miss_events (and match_events) copies every Event object out of the Python list into a fresh native vector before matching. On large event lists this duplicates all the event data for each call. The events should be read in place instead, with the Python-visible results left unchanged.

Today near_miss_events converts its argument with events_from_py into a std::vector<Event>. That is a full copy of each event: its type string, its timestamp and whatever captures it carries. The vector is then checked with require_event_order, handed to near_misses, and passed to PyNearMiss::from_core so each near miss can copy out the events it names. The only reason for the up-front copy is to have contiguous storage that stays valid for the whole call. A list that holds strong references to the Event items and points into them gives that same lifetime guarantee without copying. It matters because a finaliser can run Python code that empties the caller's list mid-call. So I switch to EventList, and the order flag is computed at conversion so require_event_order can just ask in_order(). The search itself then gets an EventView taken from the list.

The view has to be taken only after the order check and must not outlive `events`. from_core still indexes the EventList, so each PyNearMiss keeps its own copies of its events. near_misses and its helpers (RunCandidates, DepthBound, DeepestPathSearch, classify) move from the vector to EventView, and match_events changes in the same way. Tests should pin down three things. Results must stay identical. Unsorted input must still raise the ValueError before the pattern argument is validated. A finaliser that clears the list during the call must not crash anything.